When a journal (the moderation or activity journal) has many damaged lines, loading it logs one warning per line at every start. The damaged lines stay in the file, so the flood comes back each time. Logging should stay bounded: report the first few damaged lines, then one summary line with the count of the rest.

Right now ActivityJournal::load walks the SkippedLine list from parse_activity_journal and logs kSkipped for each entry. It skips only those whose reason is kMarkedCutShort, because those were reported when they were first found cut short. ModerationJournal::load has the same loop with its own copy of kSkipped. Neither caps the output. I want one shared helper, damaged_line_warnings, next to the other journal-line code. It takes the file name and the skipped list, drops the marked lines, formats the first kMostDamagedLinesLogged (10) warnings, and then gives one "Skipped N more damaged lines of F; they stay in the file" line with a thousands-separated count. This is better than capping inside each load loop, because it keeps the wording and the limit in one place.

The helper returns lines without their line ends, so each load logs them with "%s\n", and both local kSkipped constants go away. Edge cases to handle: marked lines must not count toward the cap, and the summary must not appear when there are 10 or fewer damaged lines. A test should load 25 garbage lines and expect exactly ten per-line warnings followed by "Skipped 15 more damaged lines…".